ZenoltSession's command line is unforgiving and unhelpful. A bad option only dumps the whole usage text on standard error, with no word on what was wrong. --help and --version work only when given alone, and there is no -h. It should behave like the other Zenolt tools. --help, -h or --version anywhere among the options should be honoured, "--" should end the options, and a mistake should get one line naming the option and what is wrong with it.

Right now SessionArguments has three usage flags. Nothing in the struct can carry a reason, so a caller seeing badUsage can only print the usage text. The batch and watch tools are moving to a shared option reader. Their tests expect -h, --help or --version to win whatever else is on the line, options of the --name=value form, and an error string that is empty exactly when the line is good. The session tool should match them instead of keeping its own rules.

So I add a std::string error beside badUsage, holding one line that names the option and the problem. The parser fills it and the session's main reports it, probably through the same ReportUsageError call ZenoltBatch uses, instead of printing the usage. The header comment then says that --help (-h) or --version among the options takes precedence, that "--" ends the options before COMMAND, and that reading follows ReadOptions. The session's tests should pin these down. -h mixed with an unknown option gives showUsage and no badUsage. --version after other options gives showVersion. Each bad SECONDS or address value gives a specific message, and a good line leaves error empty.